Every time an NE resource file that is broken is opened, another "refused" line goes to standard error. When a run keeps reopening the same damaged file, these duplicates bury everything else. A refusal should be reported only once per run, however many times the file is opened again.

Today `OMNEFile::refuse` writes "NE resource file "<name>" refused: <reason>" to stderr with `fprintf` on every call. It then marks the file invalid and clears `blocks_`. Nothing remembers that this message has already been printed. A file that is still broken gets re-refused each time `makeCurrent` hits it, and each time it prints again. The damaged- and missing-resource reporters elsewhere have the same problem with their debug traces. So rather than a per-file flag, which would be lost whenever `OMNEFile` is given up and reopened, I'm routing the message through a shared report-once facility, `reportRefusedResourceFile`, which keeps a process-wide record of what has already been said. `refuse` keeps its other behaviour: clearing state and returning false.

The catch is that the record has to be resettable. `OMApp` should clear it on construction so each app run starts fresh, and tests need `forgetResourceReports()` to reset between cases. The test should check three things. A truncated file still prints "refused" the first time. After switching to a good file and back to the broken one, nothing new appears on stderr. The broken file still refuses to open.